The release channel's fetchers pass whatever URL they are given straight to curl. That includes the package URL taken from the signed manifest, even when it is plain http or does not name a proper DNS host. Channel and package fetches should refuse such URLs with a clear reason and fetch nothing. They should also fit the fetcher's new HTTPS-only request shape and its per-lane concurrency limits, so that channel fetches keep their own limited slots.

At present `through` builds a fetch request from `request.url` as a plain string and hands it to the CurlFetcher. The fetcher's request now carries a strictly parsed HttpsUrl and a FetchLane, so a raw string no longer fits. It also leaves a gap: the package URL comes from the manifest, and the curl side only speaks https. I parse with `parse_https_url(request.url, PlainHttp::Refuse)`. If parsing fails, the returned document holds a detail of the form "not an https URL on a DNS name: " followed by the URL, `ok` stays at its default, and curl never runs. I don't fall back to http for the package, so both fetchers behave the same way. The `document` has to be declared before the parse so that the early return can carry that detail.

Concurrency settings move as well. `max_concurrent` gives way to per-lane slots, so the document fetcher gets `feed_slots = 2` and the package fetcher gets `feed_slots = 1`. The request's lane defaults to Feed, so these are the slots the channel actually uses. The package's hard-coded 32 MiB limit becomes `releases::kLargestPackageBytes`, which probably still needs a check against the release checker's own limit. Tests should pin down three things: an http URL, an IP-literal URL and a bracketed-host URL all yield a non-ok document with that detail and no fetch, and a valid https URL is still fetched.